The Win32 runtime test for replacing an existing name plants its symbolic link with the C++ standard library call. Under Wine that call may go through a different path than a native Windows program uses. The planted link should be made the way a Windows program makes one, so the test checks the case it claims to check.

AnExistingNameIsReplacedNotWrittenThrough loops over cases. Each case either writes an older, longer file at the path or plants a link to a target with fs::create_symlink. It then checks that CreateOutputFile replaces the name and does not write through it. The point is a link as Windows code sees it. Under Wine, the standard library call may map to something other than a Win32 reparse-point link, so the test probably does not exercise what CreateOutputFile meets in practice. Also, create_symlink throws on failure, which gives a poor diagnostic.

I'll call CreateSymbolicLinkA with the path, the target and flags 0 (a file link). I'll wrap it in ASSERT_TRUE and stream GetLastError() so a failure shows the Win32 error code. That needs windows.h included. The header comment should note that the end-to-end tests plant a host file-system link separately, so this Win32-native case stays distinct from that one.